A right channel can get fewer ticks per row than a left channel. When a row is one value longer than its ticks, for example speed 3 with 255-value ticks and a 766-value row, a volume slide on a right channel runs one fewer time, and its volume ends up differing from the identical left channel. Both sides should count the same ticks and apply the same per-tick effects, so the result does not depend on panning.

TickPass starts its chunk boundary at p.counter and adds TickLength() per chunk, clamping to p.end. A right channel writes one value later than a left one, so its counter is probably one past the pass start. Its chunk ends therefore shift by one. At speed 3 with 255-value ticks, a left channel in a 766-value row gets chunks ending at 255, 510, 765 and 766, which is four chunks. A right channel gets 256, 511 and 766, which is only three. The per-tick callback then fires one fewer time, so volume slides and similar effects drift between the two sides. Arpeggio does the same chunking with the same starting point. I am counting from p.rowOffset in both places so that the tick grid is tied to the pass start rather than to each side's write position. The other option would be to special-case right channels, but that would spread the offset knowledge into more places.

The test puts the same D04 slide on channel settings 0 (left) and 8 (right). It pins RowLength at 766 through a reference row length of 1532 and renders the row. It expects ChannelVolume 48 on both voices, which means four slides of 4 from 64.